Looking at the agent registry before mending it is supposed to change nothing, but today it can write: it switches the journal mode and writes the schema into an empty file. The doctor's view of the registry's rows should also be readable without writing anything.

Today check_readable refuses a linked directory, then goes through open_as_is, which calls sqlite::open_store with SCHEMA. That sets WAL and runs the schema statement before PRAGMA quick_check(1). So a check meant as a look before a mend can switch the journal and create the agents table in an empty file. list_rows goes through prepare_on_registry and probably writes in the same way. I want a second opener that keeps the link refusal, opens the file with sqlite::Connection::open_read_only, and runs the shared sqlite::quick_check. check_readable will use it, and so will a new read_rows that shares the row loop with list_rows. open_as_is also moves to the shared quick_check, which lets this file stop including sqlite3.h.

I keep open_registry unchanged, because it has to create and migrate. Patching open_store with a read-only flag would tangle the two paths. The hard edge case is the empty file: read_rows has to return no rows, not fail on the missing table. Tests should pin that down. They should also show that the file, and any -wal or -shm beside it, stays byte for byte the same after check_readable and read_rows, and that a corrupt file still errors.